When a program that saves through the atomic file writer is killed, or crashes, between starting a write and finishing it, a hidden temporary file stays next to the target for good. Repeated crashes leave more of them, and the user has to find and delete them by hand. A write cut short should leave nothing behind where the file system allows that. Where it does not, the next save to the same file should clean up leftovers from writers that have died. It must never touch a temporary file that another running process is still writing.

Today AtomicFile::open builds a name beside the target from a stem of a dot, the target's name cut to kMaxTempStem, and another dot, then adds a random number below 1000000 and ".tmp". It creates that file with O_CREAT | O_EXCL, 0666 less the umask, and retries up to kTempAttempts times. The file has a name from its first moment. If the process dies before commit renames it or discard removes it, nothing ever cleans it up. Nothing in the name shows which process made it, so a later writer cannot tell a dead writer's file from one still in use.

The better fix is to let the kernel do the cleaning. Opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC gives a file with no name, which vanishes with its last descriptor. A crash then leaves nothing at all. The file needs a name only at commit, after fsync and just before the rename. I will link it in through a new FileSystemOps::linkFd, which calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW so the test seam can still fault it. An unnamed_ flag records the mode. Naming uses the same random scheme and retries on EEXIST up to kTempAttempts, and any other linkFd error fails. Before the link, tempPath_ is still empty, so I need to check that discard then just closes the descriptor and does not unlink an empty path.

Not every file system supports O_TMPFILE, so I keep the named path as a fallback. Only errors that mean "no unnamed files here" lead to it: EOPNOTSUPP, EISDIR (older kernels see the O_DIRECTORY bit inside the flag) and EINVAL. Anything else, such as EACCES on a read-only folder, belongs to the folder and fails at once, as the named open would. A tempName helper builds ".<name>.<pid>.<random>.tmp" for both the fallback and the commit-time link. The stem logic moves into a free tempStem function so the cleanup can share it.

The cleanup, removeStaleTemps, runs in open before either path. It reads the target's folder, or "." when the folder is empty. It looks only at entries that start with our stem, end in ".tmp", and have digits, a dot, then digits between them, with the pid part at most nine digits so std::stol cannot overflow. It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid merely delays the removal, which does no harm. Files from the old naming scheme, with no pid, do not match and stay untouched. An unreadable folder just skips cleanup, and unlink errors are ignored, since open's own result says whether the write can go on.

The class comment needs rewriting to describe the unnamed file, the pid in the fallback name, and the cleanup. The header gains unnamed_ and tempName. The new includes are csignal for kill and dirent.h for readdir.

The fault test should run every writer under every fault twice: once with unnamed files working, and once with a seam whose open returns EOPNOTSUPP for O_TMPFILE. The read-only fault should refuse the O_TMPFILE open too. For a pid that surely does not run, the test can fork a child that exits at once and reap it. It then plants one leftover with that pid and one with pid 1, which always runs, except when the target is a folder. Afterwards the dead writer's file must be gone, pid 1's file must remain, and the target must keep its old bytes on any fault, with no file of our own left over.